The utility library has frame-box, window and menu helpers, but no modal message box of its own. Callers need one that shows multi-line text, an "Ok" button or two captioned buttons, and a title. It should follow the application's colours and report which button closed it.

Today this header declares LBLBOX and menu helpers such as SHOWBTNDROPMENU, but nothing for a modal message. I'm adding MSGMY. It takes an optional title, the text, optional button captions as a vector of strings, and an optional style. It returns 1 when the first of two buttons closes it, else 2. Style 0 uses a system title bar, so it needs a title. Style 1, the default, is borderless in the palette's second colour, framed, with a draggable caption bar. The text is cut at CR and at LF. The layout side already has MessageButtons and MessageLayout, and I'm adding SplitMessageLines next to them. It counts only non-empty lines, so runs of breaks and breaks at either end add none, and it keeps the first of the equally long lines as the longest.

The colours come from ACLR. That vector is currently defined and declared in the app's files as a vector of app::Rgb, which the library can't depend on. So I'm moving it into the util shared-state unit as a vector of core::Rgb. The app header then includes that header instead. Since app::Rgb is an alias of core::Rgb, existing users probably still compile, but the references need a look. Tests should pin down the line splitting: CRLF pairs, leading and trailing breaks, and ties for the longest line. They should also check the return values and reading the second colour with style 1.